Converting a MATLAB sparse array to CSC copies the values one element at a time, which is slow for arrays with many nonzeros. The copy should be fast for large inputs. It must still handle an array with no storage correctly, whose value pointer may be null.

In matlabSparse2csc, after the column starts and colCount are filled, the values are copied from pr into out->vals with a plain loop over nzmax. That is correct, but it moves each double separately. A block copy through std::memcpy lets the C library use its routine tuned for large blocks. For a single contiguous run of doubles it is the natural choice. The other conversions nearby are moving toward bulk copies and fills of host data in the same way.

The trap is the empty case. memcpy must not be handed a null source, even when the length is zero. A sparse array with no nonzeros may have no storage, so pr can be null. I guard the copy with nzmax > 0 and cast nzmax to size_t before multiplying by sizeof(double). I need to include <cstring>. Tests should check that the values match exactly, NaN included, for both large and empty arrays, and that an array with nzmax of zero converts without touching pr.